The operator-view screenshot is sometimes taken too early. At that moment the visitor's chat heading has appeared but none of its messages are drawn yet, so the picture shows an empty conversation. The screenshot should only be taken once the picked chat is actually showing messages.

At present the test picks a visitor and uses QTest::qWaitFor to wait up to 20000 ms until deskState(page) reports a heading starting with "Chat with". Right after that it calls shoot for operator-view.png. The heading is set when the chat is selected, but the message list probably fills in afterwards, likely from a separate load. So the shot can capture the heading above an empty conversation. I could add a fixed delay before the shot, but that is slower and still racy. Instead I'll add a second qWaitFor, with the same 20000 ms limit, on the "entries" list from deskState. It waits until that list is non-empty. If it times out, the test calls fail with a clear message that the picked chat shows no message.

This assumes deskState exposes an "entries" key holding the drawn messages. I still need to check that, and to confirm that the picked visitor always has at least one prior message. Otherwise this wait would fail for a legitimately empty chat. The Alt+R reply step that follows the screenshot stays as it is.